The page auto-close deadline is computed in two places: when a form page is created and when an answer refreshes it. The refresh path borrows the page factory's minutes helper. Both paths should share one tested rule: trimmed numeric text gives those minutes, anything else falls back to five.

Today FormPageFactory::AutoCloseMinutes parses m_session.Regimes.AutoCloseMinutesText. It trims the text, uses toInt, and falls back to 5 when parsing fails. FindOrCreateFormPage adds that many minutes to the current time. AnswerDispatcher::RefreshFormSheet repeats the same "now plus 60 × minutes" arithmetic through m_factory.AutoCloseMinutes(). So the dispatcher depends on the factory only to learn a session setting. The rule also sits inside a class that is awkward to test on its own.

I'll move the parsing and the deadline into a small free-function unit that works on the Session. Both callers then use PageCloseTime(m_session), and the member helper goes away. I'm choosing a free function over keeping the helper on the factory because the value depends only on the session. A variant that accepts an explicit "now" lets a test use a fixed time. The test should check that "15" gives 15, " 7 " gives 7, and "abc" and the empty string give 5. It should also check that the close time equals the fixed now plus exactly that many minutes.